Screen capture does not work in the main window. The Desktop, Selected Rectangle and Symbol menu items only log "not built yet", and the capture keys are never registered. Users need to capture the desktop or a chosen region as a picture at the caret of the question they are editing, and the window-command tests must reflect that these commands now do real work.

Right now Symbol1, SelectedRectangle1 and Desktop1 sit in kPendingCommands, so clicking them only writes a "… - not built yet" line. RegisterHotKeys is a pending stub that logs the same way. I am wiring real capture commands and picture commands in ConnectMenuCommands and dropping those three entries from the pending table. That breaks two assumptions in this test file. The survey test expects every visible item to either change something it reads or say it is not built. Desktop1 now changes only the editor's text by inserting a picture, so I add it to kFieldCommands and say why in the comment: its own capture tests check the inserted picture. The log test uses Symbol1 as its example of a later window's command naming itself, and Symbol1 no longer logs.

I switch that case to Table1, which I expect to log "rvActionInsertTable - not built yet". That expectation still needs checking against whichever pending table or handler produces it. SelectedRectangle1 probably opens the interactive region window, so I have to check whether the survey copes with it. It may need its own exclusion as well. Tests should pin down that the capture items no longer log "not built yet" and that the Table1 log line is exact.